Searching by the start of a description misses matches on a PostgreSQL database that sorts text by a language's rules, such as an Italian ICU collation. Typing "xqz" leaves out "xqz uno", and prefixes with spaces or digits can miss too. Prefix lookups have to find every text that begins with the typed prefix, whether the text is ordered by code point or by a language's collation.

Right now FinePrefisso builds the upper bound of a prefix range by folding ASCII capitals to lower case and raising the last character by one. It returns an empty string when that character is 0xFFFF or a surrogate. In code-point order that is enough. In a language's order, though, punctuation sorts before digits and letters. So "xqz" raised to "xq{" lands before "xqz uno", and the range loses rows. Any scheme that bumps the last character has this problem, because a collation does not follow code points. My fix is to append U+FFFF to the unchanged prefix. It sorts after every character in code-point order (SQLite, a "C" database), and ICU gives it the highest weight on purpose as the end of a prefix range. I no longer need the case folding, and the surrogate fallback goes away. An empty prefix still returns an empty string.

The header comment has to describe the new bound. The unit test should pin down the exact results: "AB", "Z" and "a9" each get U+FFFF appended, and the empty prefix stays empty. A PostgreSQL test should put a column under the it-IT-x-icu collation and check prefixes with spaces and digits. It should skip when that collation is not installed.